Under Wine, the native fake IBM i server that the Windows end-to-end tests start should end when the test process that started it ends, however that process ends, including a crash or a kill. Today it is told to end with its parent, but Wine starts a Unix program through a process that ends at once. That parent is not the test, so tying the server's life to it does not tie it to the test. A server that outlives its test keeps holding the fixed sign-on address and disturbs later runs.

The NativeFakeIbmi constructor builds a command line for the native server with --address, --keep-stdin, --exit-with-parent, --stop-file and --silence-file. It then calls CreateProcessW with handle inheritance on, so the output file can reach the child. The normal stop is the stop file, which the destructor creates before it polls. That only covers a test that runs its destructor. For every other ending, the code relies on --exit-with-parent. Wine, though, runs the Unix program as a process of its own and starts it through one that ends at once. The parent the server watches is that short-lived launcher, not the Windows test process. Pipes are not an option either: a Windows program under Wine can hand a native child files but no pipes.

What does survive every kind of ending is a socket. The kernel closes a process's sockets however it dies. So the test process should hold a listening TCP port, and the server should connect to it at start and stop once that connection ends. In the server this becomes --lifeline ADDRESS:PORT in place of --exit-with-parent. On this side I add a helper that creates a socket, binds it to address_ with port 0, listens with a backlog of 1, and reads the chosen port back with getsockname. The constructor keeps the socket in a new lifeline_ member and puts the address and port into the command line. The test never accepts. The server's connection just sits in the backlog, and closing the listener is what ends it. The destructor closes lifeline_ after its stop-file wait, so the server has a clean way to end first.

Inheritance is the trap. CreateProcessW is called with inheritance on. If the child got a copy of the listening handle, the server would keep its own lifeline open and never see it end. So the lifeline socket comes from WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT rather than plain socket(). I put that in one place, own_socket, and the connection probe in accepts_connections uses it too, so no socket this file makes leaks into a child. Whether a handle crosses into a Unix process under Wine at all is unclear to me, but the flag costs nothing. Since two places now need them, I also pull WSAStartup and the sockaddr_in setup into winsock_started and endpoint_of.

If the listener cannot be made, starting the server anyway would bring back the orphan problem. The constructor therefore sets failure_ to a message with WSAGetLastError and returns before creating any process. The destructor must cope with that: it closes lifeline_ only when it is not INVALID_SOCKET. The header has to add lifeline_ with that default, and both that and how the destructor behaves with no process still need a look. Binding on address_ rather than loopback keeps the lifeline on the same address the server already uses, and connects there are taken or refused at once.

I also move accepts_connections out of the anonymous namespace, so tests can check that nothing answers at the sign-on port once a fake has gone. Its declaration belongs in the header, and that needs checking.

A test here should pin down two things. After a NativeFakeIbmi is destroyed, accepts_connections on its address turns false within the time limit. And a fake whose lifeline closes without the stop file also goes away. The native side's own tests cover a lifeline closed while the server runs, and one closed before it was ready, using a listener marked close-on-exec for the same inheritance reason.